Every translated string in the project menu code is fetched through a call that repeats the language state and the section name, "KORVAMain", each time. A single menu caption or message box ends up spanning several wrapped lines of boilerplate. That makes the menu logic hard to read, and it makes it easy to mistype a section name on one call. The wanted outcome is a short form in which each lookup names only the default text, the index and the group number, with the section given once per function. The text the menus and message boxes show must not change.

Right now `TargetRoomLeft` and `mnuProj_Click` call `GetMLText` directly every time. Each call passes the language state, the default Chinese text, an index, a group number such as 2005, 872 or 1030, and then the literal "KORVAMain" again. `mnuProj_Click` keeps a local `const MLState& ml = ctx.ml` only so the calls are shorter. Even so, most captions need two or three wrapped lines. The leaf branch is the worst case: the bracketed captions like "編輯連絡人群組[" + key + "]" are split across five lines inside a brace initializer. No logic is wrong here. The problem is that the section name appears over and over and the real work of setting `enabled` and `caption` is buried under it.

The fix is to bind the language state and section once per function. The project already has or is gaining `ml/MLText.h`. Other files use it the same way: `const MLText T{ctx.ml, QStringLiteral("KORVAMain")}` at the top of a function, then `T(text, index, group)` in place of each `GetMLText` call. I'll do the same here so the menu file matches the store, system-DB, options and `AllUserGroupsForm` code. A file-level wrapper function was another option. It would need reworking for each section name, and it would not carry the language state. Putting a local `T` in each function keeps the binding where it is used.

In `mnuProj_Click` I declare `T` before the early return on `!ctx.project.IsOpen()`. It only holds a reference and a section name, so building it costs nothing even when the function returns straight away. Once `T` exists, the `ml` local has no use, so I remove it. In `TargetRoomLeft`, `T` goes before `CountNotifyTargets`. The message box keeps the same concatenation: prefix text, `QString::number(ctx.project.MaxTelNo)`, suffix text, and the title with index 3. It also keeps the same `vbOKOnly | vbExclamation` flags and the same `NotifyTargetCount + 1 <= MaxTelNo` test.

The main thing to get right is that every (text, index, group) triple stays exactly the same. Both cases of the zone caption are easy to get wrong. The selected zone uses "編輯警報點[" with group 919, and the fallback caption uses group 922, not 884 like the branch case. The contact leaf uses 9601 and 9602 and adds a literal `u']'`. The group leaf instead translates its closing "]" with index 2 under 1030 and 1032. These asymmetries are probably deliberate, so I keep them as they are rather than making them uniform. I also need to make sure the `{true, ...}` aggregate initializers still set both `enabled` and `caption`.

Other files need the same conversion, and they each use their own section: "KORVAMain" for the store and system database, "frmAllUserGroups", and "ToolsOptions". Each needs the `ml/MLText.h` include. I still need to check whether `MLText`'s call operator forwards to `GetMLText` with identical semantics, especially how it behaves when no language is applied.

A test should drive `mnuProj_Click` with a branch tag and with leaf tags for user groups, users and zones. It should check each resulting caption and `enabled` flag against the values the direct `GetMLText` calls produced. That should be done both under a loaded language table and with defaults only, so that group-number mismatches like 919/922 would be caught. `TargetRoomLeft` needs one check that the over-limit message text and title stay the same and that the function returns false.